Some left-aligned labels in the main window, such as the version-check label, lose their last characters when the platform's font is wider than the fixed layout width. Also, question dialogs pick up our long program title from the application name and show it. Labels should show their whole text, and questions should carry no title of ours.

Today NewLabel sets the fixed rectangle from the layout tables before the font and alignment are applied, so the label keeps exactly the width it was given. When the platform substitutes a wider font for Liberation Sans, a label like LabelVersionskoll no longer fits and its tail is clipped. I widen the rectangle to at least the label's sizeHint width, but only for left-aligned labels. Those grow to the right without moving their text. Centred or right-aligned labels would shift if widened, so they keep their layout width. The geometry is set after the font, so the size hint reflects the real font. The top-left position must not move.

The application name is currently set to ApplicationTitle in RunProgram, and that is probably what ends up as the title on the questions. I set a neutral ApplicationName in ApplyProgramLook instead and drop the call from RunProgram. That keeps the look setup in one place, where the test harness probably also gets it. A test should check that LabelVersionskoll is at least as wide as its size hint, that this hint is wider than 255, and that it stays at 237,77. It should also check that the application name equals ApplicationName and that the display name lacks "Vimsta för".